When a file carries both an ID3v1 and an ID3v2 tag, a scan always stores the ID3v1 fields and uses ID3v2 only when the ID3v1 tag is missing or blank. ID3v1 fields are short, often cut off, and can be in an unknown code page, so titles, artists and albums come out worse than the ID3v2 tag beside them has them. Each medium should have a tag preference that decides which tag's fields a scan stores. The default should keep today's ID3v1-first result. Track and disc numbers should come out as they do now. A preview should also show how a file reads under another setting.

Today readOpened reads the last block of the file. If Id3v1::isTag accepts it, the parsed fields go straight into raw.tags. The comment there says an all-blank tag holds nothing, but the code does not check for that. parseRawTags then parses the ID3v2 text frames and replaces raw.tags only when raw.tags.isEmpty(). So a non-blank ID3v1 tag always wins, and the decision is split across two places. The numbers are merged by trackNumbersOf: the track comes from ID3v1.1's byte when it is nonzero, otherwise from TRCK, and the disc comes from TPOS.

I want the decision made in one place, a TagChoice::choose that sees both tags and a TagPreference. RawTrack therefore has to carry the ID3v1 read until the ID3v2 frames are parsed, on any thread. That read holds the fields and Id3v1::fullFields, which probably tells which fields fill their whole slot and so may be cut off. RawTrack also carries the preference. raw.tags keeps the ID3v1 fields in the meantime, so a file with no ID3v2 frames still ends with them. I move the blank check into reading with Id3v1::isBlank, so a blank tag never counts as ID3v1 data. I also pull the tag reading into a readTags helper, so a new readTrackTags can give a preview of the five fields without the header and facts.

parseRawTags now always computes the numbers through trackNumbersOf, passing empty ID3v2 numbers when there are no frames, and then clears the ID3v1 read. The codepage parameter becomes a TagReading, which carries the codepage and the preference, through scanMedia, Import and TrackFeed. The FolderHandle::read call also gets the preference. readTrackInfo gains a preference that defaults to Id3v1. The callers that build a TagReading for a medium still need a look.

Tests should cover several cases. With Id3v1 preferred, a file with both tags should give the same fields as before. With the other preference, the ID3v2 fields should be stored. A blank ID3v1 tag should fall back to ID3v2. A file with only ID3v1 should keep its fields. The track number should still come from the nonzero ID3v1.1 byte. Finally, readTrackTags should match what a scan stores for the same file and settings.